The kvrun runner's --help output does not list all the options the runner accepts. In particular, the options that take code text are missing from it. Users reading --help should see every option, so the usage text needs to name each one and stay complete.

Today kvrun's usage text leaves out some of the options the parser actually accepts. The test comment points to the code-text ones, probably --script among them, and the usage text probably also omits some of the error-handling flags. The help text is most likely a hand-written string that has drifted away from the argument parser. I will bring it up to date. Where the parser lives, I will look at whether the help can be built from one shared table of options so it cannot drift again. If that turns out invasive, I will edit the string and rely on a test to catch future gaps.

The test in this CLI suite runs KVRUN_PATH with --help and expects status 0. It then checks that stdout contains every option name: --info, --headless, --steps, --seed, --screenshot, --input, --audio-out, --transition-frames, --cd-image, --script, --uninitialised-as-zero, --abort-on-all-errors, --log-errors, --no-display-errors, --list, --help and --version. It checks r.out rather than r.err, so help must go to stdout. The check is a substring search. Because of that, a short name like --list or --input could be satisfied by a longer option that contains it, so I will keep the help text's wording in mind when extending the list.